Starting Tessarine with a podcast link on the command line currently does nothing with the link. This covers a browser handing over a feed:// address and a saved feed file passed by path. If a window already runs on that base directory, the second start only raises it.

Wanted: each link given at start should open the subscribe dialog filled with the feed's address, once the window shows. If a window is already running, the second start should pass its links to that window and exit with 0.

Relative file paths must resolve from where the second start ran. Links that cannot be used should be reported in a message box. An unattended check-and-quit run should open no dialog.

Right now ParseParam recognises help, version, the check switches and register/unregister. Any other argument falls through and is dropped. ClaimBaseDirectory, when the library reports the folder as HeldElsewhere and the run is not checkAndQuit, calls SingleInstance::AskToRaise(base). A successful ask ends the start with 0. So a second start can bring the first window forward but cannot tell it anything, and a first start with a link simply opens an empty window. That is why browser podcast links and double-clicked saved feeds do nothing useful.

On the parsing side, I keep a copy of the parameter as given before ParseParam alters it for switch matching, and push it onto a new links vector when IsLinkArgument accepts it. Switches placed next to links should keep their meaning, so the link branch comes last in the chain. Then I build the list the window will take. A URL with a scheme passes through unchanged. A path is made absolute against QDir::current(), cleaned, and given native separators. The other window runs in a different working directory, so a relative "copy.xml" would mean nothing there. For checkAndQuit I return an empty list, because an unattended run must never put up a dialog.

ClaimBaseDirectory takes the links as a new parameter and calls SingleInstance::AskToOpen(base, links) in place of AskToRaise. With no links that should behave like the old raise, though I still need to confirm it raises as well. Whether the second start returns 0 depends on the running window answering before it works through the links. Otherwise the second process would block behind a modal subscribe dialog. On the first start, I call dialog.OpenLinks after ShowAsStarted and before exec, so the window is visible when the subscribe dialog opens. I chose this over having the claim code open dialogs because the dialog already owns the subscribe flow. It can queue links, open one subscribe dialog at a time, report unreadable files, files that are not feeds, feeds with no address and non-podcast links in a box, and drop everything once the window is closing. The dialog also needs SetSingleInstance to hear linksReceived. Wiring that where the instance and dialog meet is probably still to do, and I should check it.

Edge cases. A bare "checkandquit" without a slash is presumably treated as a switch by the existing code, not as a link. A link given together with /checkandquit is recorded in info.links but never reaches the window. The NoLock claim result returns nullopt, so links still open locally in that case. A link arriving while a subscribe dialog is open has to wait its turn.

Tests should cover the following. Parse keeps "feed://h/a" and "dir/f.xml" in links and still sets checkAndQuit but not doNotCheck. A start with a link shows the window first, then the subscribe dialog filled with the address. A second start from another folder exits with 0 while the first dialog is still open. After that, each link either fills the dialog in turn or is reported in a box.